The benchmark probe's bare references are too coarse to say where our costs come from. The bare display-list build is a single timed block, so it cannot show whether a list gets dearer once many already exist. It also cannot separate what an empty list costs from what reserving names costs. Saving is only compared with a plain write, with no reference for what a crash-safe replacement of the file costs at minimum. I want those reference figures measured so the compile curve and the save comparison can be read properly.

Today compileBareLists reserves its own block with glGenLists(mesh.triangles), compiles every triangle into it and returns the base, or 0 when GL refuses. The caller can only time the whole thing. To see whether per-list cost grows with the number of lists that already exist, the probe has to time slices of one build. So compileBareLists should take a base the caller has already reserved, plus a range from..to, and compile only triangles from to to − 1. The caller then does glGenLists once inside the timed region and times each eighth separately. A new compileEmptyLists(base, count) runs glNewList/glEndList with nothing inside, giving the floor cost of a list. Because the caller now owns glGenLists, it also owns checking the base for 0, since the function no longer guards that itself.

For saves, writeRaw is open, write, close. The cheapest crash-safe replacement also has to flush the data to disk and rename a file over the old one. I am moving the body into a file-local writeFile with a flush flag, so that writeRaw keeps its exact behaviour and both paths share one implementation. The flush runs fdatasync only after a full write has succeeded, and close still runs whatever happens. replaceDurably writes path + ".new" with the flush, then renames it over path. If the write fails, the rename is skipped and the stray ".new" file is left behind, which is acceptable for a probe. I need <cstdio> for ::rename.

A check should confirm that replaceDurably leaves path holding exactly the bytes and no ".new" file remains. It should also confirm that compiling the eighths in sequence covers every triangle exactly once.